Every save writer currently has to open, buffer and write its output file on its own, and report failures in its own way. We want one shared way to write a save file from start to finish. It should buffer the writes and report how many bytes are written so far. Any system-call failure should surface as the usual save error for the named file. A save that fails partway should not leave writes pending.

The save helpers already give me throwFileError, which turns an errno into the EngineError for a file name, and startWriteback, which asks the kernel to start writing back what is written so far. How each writer gets bytes to disk still needs a look. The xlsx writeWorkbook takes a path and a name, so it probably opens and writes the file itself. I want a small class in this header: OutputFile. It opens the path truncated, with O_CLOEXEC and mode 0600, and throws through throwFileError for `name` if the open fails.

Writes go through a buffer of 1 << 20 bytes. The common cases, write of a span that fits and put of one char, stay inline, so the header needs cstring and memory. A span larger than the free space goes to an out-of-line writeLong. The fit test is `bytes.size() <= kBufferBytes - used_`, so an exact fill still takes the fast path. put flushes first when the buffer is full. flush has to loop over short writes and retry on EINTR. sinceWriteback_ lets it call startWriteback now and then. offset() is written_ plus used_, so a zip writer can record local header positions without flushing. close() flushes and closes, and its errors are thrown. The destructor only closes the file and drops buffered bytes, since that only happens when the save has already failed. name_ is a reference, so callers must keep the name alive. The source file needs unistd.h.

Tests should pin down these points. offset() must be right across a mix of put, short writes and writes larger than the buffer, and the file contents must match byte for byte. Opening in a missing folder must raise FolderMissing. A file destroyed without close() must hold no bytes beyond what was already flushed.